The English help pages sometimes quote interface captions, menu items and messages in their original Russian form, while the English interface shows the translated text. A reader of the English help then looks for a button or message that does not exist on their screen. The English pages should quote captions exactly as the English interface shows them. Texts the program writes into output files, such as axis titles, stay Russian in both languages and may still be quoted in Russian. This should be checked automatically, so that future edits to the help do not bring Russian captions back.

The interface strings have a complete record: the Russian source texts and their English translations live in translations/zarvik_en.ts under the source root. The help pages are HTML resources under :/help/en/, and the test file already has a pagesOf helper that lists a language's pages. Nothing today ties the two together, so a page can quote «Открыть» where the English menu says "Open", and no test fails. The right check is to scan each English page for quoted Cyrillic text and fail if that text is one of the translated source strings.

I'll read the .ts file with QXmlStreamReader and collect each source whose translation element is non-empty, since a string with no English translation still shows in Russian and quoting it in Russian is correct. Sources are simplified so that line breaks and runs of spaces in the XML don't break the comparison. Many sources contain placeholders like %1, so an exact match would miss quotes such as a message with a filename filled in. Instead I turn each source into an anchored regex by escaping it and replacing %\d with ".+". A literal "%" in an escaped string gets a backslash before it, so the substitution leaves that backslash in front of ".+".

For the pages, I load the HTML into a QTextDocument and use toPlainText, which strips tags and decodes entities so quotes that cross markup still match. I match three quote styles: straight quotes, guillemets «» and curly quotes “”, and join the three capture groups because only one is ever filled. Only quotes containing Cyrillic are checked. A small fixed list of file contents covers strings such as "Время, мс" and "Ускорение, см/с/c", which are translatable sources but which the program writes to files in Russian anyway.

The test must not pass vacuously. If the .ts path or parsing breaks, the source list would be empty and every page would pass, so I assert more than 100 sources and expect the file to open. Each failure message names the page and the quoted text so the fix is obvious. Other files, meaning the English help pages themselves, probably need their Russian quotes replaced with the English captions for this test to pass.